Keys pressed and released between two frames get lost. The console reads the keyboard once per frame. At a low frame rate, quick typing drops letters. A key tapped and let go before the frame is never seen, and Tab or the console key can be missed. Every key press since the last frame should count, in order, each read against the keyboard as it was at that press. This should hold for typing, pasting with Shift+Insert, Tab cycling cameras and the console key. Print Screen must still count as no key press. The console should open or close at most once a frame.

Today handleEvent calls the console's keyPressed on each KeyDown except Print Screen. Each idle frame, routeInput then samples the keyboard once. While the console has the keyboard it calls UpdateInput. Otherwise it calls the camera's KeyboardMove and then openOnKey. Anything pressed and released between two samples never reaches HandleKeys, NextCamera or the console toggle. Only the pacing timer notices it, through keyPressed.

The input source already keeps each press, with its key and a copy of the keyboard state at that moment. So a new routeKeyPresses steps through input.keyPresses() at the start of routeInput and feeds each press to the console or camera, and routeInput then clears them. Because of that, routeInput and input_ stop being const. keyPressed moves out of the event handler and into this loop, so pacing still shifts once per press, repeats included, and Print Screen is skipped there. Movement stays with the per-frame sample, because it is scaled by the frame's time and replaying presses would double it. The console needs overloads of UpdateInput and openOnKey that take a key array, and for UpdateInput the pressed key. The press-taking UpdateInput passes that key on to HandleKeys, which needs a look. Without a guard, several presses of the console key, or its close check, could toggle the console more than once in a frame. So I record visibility before the loop and allow a toggle only while it is unchanged. When there is no camera manager, idlePass must clear the presses anyway so they don't pile up for a later engine.

Tests should cover several presses between frames typing in order, including one typed while another key is still held. They should check that a held key's repeats each type once and no more, and that Backspace, Return and Shift+Insert paste act per press. Print Screen must type and shift nothing, while F12 shifts the pacing mark like any key.